The week-view benchmark measures the wrong thing. Its times for opening the appointments tab and for paging a week stop as soon as the click or tab switch returns. They do not wait until the seven day grids are drawn, so the numbers leave out what the user actually waits for. Paging also only goes back and forth between two weeks, whose rows are probably already cached, and nothing shows the cost of paging to a week not read before. I want times that end when the week is painted, and a separate measure for paging forward into new weeks.

Today the benchmark times `form.selectTab(5)` and each `button->click()` for forward and back with a `QElapsedTimer`, and stops right after the call returns. Anything Qt posts afterwards is left out of the measurement: layout requests, the model reset reaching the seven `DBGrid3_N` views, the viewports' paint events. Those run later in the `QTest::qWait(5)` that follows. The reported `open_appointments_tab` and `page_week` medians are therefore the cost of issuing the reads, not the cost of seeing the week. The other work in this area makes that gap matter more. The day list now reads a few columns in one select, `fewRows` pages, and a larger cache size. Some of that work may move from the click into the paint, and a timer that stops early would hide it.

I want each measurement to end when all seven grids have painted. I'll install an event filter on each grid's viewport that records which viewports got a `QEvent::Paint`. Then I run the action, call `QCoreApplication::processEvents()` once so the posted layouts and paints run, and check whether every viewport painted. An offscreen platform may defer the window's paint to a timer, so a single `processEvents` could leave some days undrawn. In that case I call `repaint()` on every viewport, which paints synchronously, and then stop the timer. That gives an upper bound that always includes a full draw, without waiting on a timer tick that has nothing to do with the code under test.

I considered waiting with `QTRY_VERIFY` or a loop until `allPainted()`. That would mix the event loop's timer granularity into the measurement and could hang if a grid never repaints, for example because nothing changed. Forcing the repaint keeps the result bounded and deterministic. I wrap the pattern in a small helper taking a `std::function`, because the open and both paging measurements share it. The alarm check has no UI, so it keeps its plain timer, now declared where it is used.

Paging between the same two weeks mostly measures warm pages. So after the timed runs I add a second loop. One untimed forward click first goes to the week the runs already paged to. Then each timed forward click lands on a week not read before in this session. I'll print it as `page_to_new_week` with a dash in the C API column. There is no matching plain-read figure for those weeks here, and reusing `capiOpen` would compare unlike things. The header comment should say the times run until the days are painted, and explain the two kinds of paging.

Edge cases: the counter must be reset before each action, or paints left over from the previous `qWait` would count. `findChild` for `DBGrid3_%1` assumes those names exist for days 0 to 6. If one were missing I would install a filter on a null pointer, so the names need a check against the form. Probably they match what the form creates. The extra forward clicks happen after the main loop, so they do not disturb the existing medians.

No unit test covers a benchmark. The check is that it still runs cleanly with `messages.expectNone("week view")`. It should also print the new line, and its open and paging medians should be at least as large as before, because they now include the paint.